If the local shell's loopback server dies or stops answering after launch, the app has no way to notice: the main window keeps showing a page that no longer works. If the app crashes repeatedly at start-up, it simply crashes again on every launch. The app should keep an eye on its own server while it runs and notice when a launch keeps failing. In that case it should fall back to a minimal safe-start page that the user leaves only by pressing its button, instead of looping.

At present the app delegate does its start-up work and composes the loopback server, sign-in session, web-view delegate, documents and restore hooks. After startLocalServer succeeds, nothing watches the server again. There is also no record of previous launches. A crash loop therefore cannot be seen, and a server that stalls or has been replaced cannot be told apart from a healthy one. I want bookkeeping about each launch to come before anything else. A beginLaunch step records the launch through a ReliabilityState. That state is built by productionReliabilityState from the Application Support folder, the bundle's short version string (falling back to "dev") and the process id, and it decides whether this launch is a crash loop. It also arms a watchdog before the server starts. loadShellPage then picks the normal shell page or the safe-start page.

For the running check, I keep a health object, a main-thread timer, an HttpClient and a pointer to the main window's web view, which stays null until the window exists. A plain port probe would say yes to any process bound to the port, so I give this launch a name, launchInstance_, and route services put it in "/health" answers. probeLocalServer can then accept only its own server. The bundle reader moves onto a shared property-list reader, and the launch bookkeeping uses the version string it returns. Tests should pin down three things: "/health" leaves out the instance when it is empty, a probe rejects an answer carrying a different instance, and repeated failed launches lead to the safe-start page.